Loading a large recording or file is slower than it should be. Every time stamp goes through the per-value date check and the series step, and both now live in a separate source file. The work should be cheaper on these hot paths, and the clamping and ordering behaviour must stay exactly the same.

Right now DateValueCheck and DateSeriesStep::Take are defined out of line in this source file. The data set code calls Take once for every stamp through TakeStamp, and Take calls DateValueCheck. The call cannot be inlined across translation units, so a loop over many stamps pays a full call for each one. I plan to move both bodies into the header as inline definitions and keep them unchanged. The negated comparison has to survive the move, because that is what sends NaN to DateLowest. The given == stamp test also has to stay, so that NaN counts as Clamped. Link-time optimisation might get the same result, but I can't rely on it being enabled.

The same goes for UpdateChannelMaxMin in the data set header. It runs once per sample per channel, so it moves inline too. I will also change TakeStamp so that the check happens in the loop itself, and only moved stamps reach KeepMovedStamp. Tests should pin NaN and out-of-range stamps to the bounds, a falling stamp to Raised with the previous value, and an in-range stamp to None.